The font picker in the caption (napis) editor lists every raw family name the font database reports. Foundry-tagged duplicates like "Nimbus Sans [urw]" and case variants show up. Selection always starts at the first entry, not at the system's normal font. The list should show each family once, without foundry tags, sorted, and open on the user's usual font.

Right now ComboBox1 is filled directly from QFontDatabase::families(), and index 0 is selected. On fontconfig systems that list includes entries with a bracketed foundry suffix and the same family again under different capitalisation. So the user sees near-identical rows, and the default lands on whatever sorts first. I'll put a pure helper, FontFamilyChoices, between the database and the combo box. It strips the " [foundry]" suffix, drops case-insensitive duplicates keeping the first spelling seen, and sorts case-insensitively. A second helper, DefaultFontIndex, finds DejaVu Sans, or else the system GeneralFont family, in that list. Keeping both as plain functions over QStringList means I can test them without a widget.

The test should pin the edge cases. "dejavu sans" listed before "DejaVu Sans" has to keep the lowercase spelling, and the order must be C059, dejavu sans, DejaVu Serif, Nimbus Sans. When the system family is missing, the default index is 0. An empty list gives -1, which setCurrentIndex treats as no selection.